When the program is installed in a folder the user cannot write, the command-line tool and the desktop program need to keep the name list in the user's own settings folder. They should still read a list shipped beside the program until the user's own file exists. Today the command-line tool only knows one settings path and has no fallback, so it can disagree with the desktop program. Users also have no way to ask which file holds their list. A `--settings-path` flag should print it.

RunCli currently sets state.SettingsPath to options.settings when given, otherwise to environment.settingsPath, and nothing else. The core now carries a SettingsFallbackPath in AppState, and LoadNameList reads that file while SettingsPath is missing. CliEnvironment gains settingsFallbackPath, filled by main from the desktop program's location. So the CLI must pass the fallback along, or on an installed copy it would start from an empty list instead of the shipped one. I copy the fallback only when no --settings option is given. A user who names a file explicitly means exactly that file, and a fallback would silently read a different one.

The new --settings-path flag prints state.SettingsPath through printer.Shown, as --list does, so control characters stay escaped on a terminal. It exits with kExitDone. I print the primary path rather than whichever file is currently read, because that is the file that holds the list and receives writes. It is a query like --list, so it excludes --add, --remove and --dry-run. --list and --settings-path exclude each other, declared once on the list side. I handle it before --list, after LoadNameList. The load is harmless there and keeps the order simple.

Tests should pin down several cases. With --settings, the path printed is the given one and no fallback is used. Without it, the environment's settingsPath is printed. When the primary file is missing and a fallback is set, --list shows the fallback's names. --settings-path combined with --add, --remove, --dry-run or --list is rejected by the parser. The German help text should list the new flag.